The replay export is moving to offering the picture once per frame's time, whether or not it changed, so every output form's frame step needs to be cheap when little or nothing changed. This form already skips unchanged rows, but the per-row check is buried inside a per-cell loop. It should work row by row like the terminal form, with unchanged frames still producing no bytes.

Today `frame` walks every cell of the screen. At the first cell of each row it does a `memcmp` of the whole row against `film.shown` and jumps ahead if they match. Otherwise it emits each cell that differs, tracking `film.cursor`, which becomes -1 at a row's last cell. At the end it copies the whole screen into `film.shown`. The output is right, but the row skip is a special case wedged into a cell loop with a manual `cell += pc_columns - 1`. The terminal form is being reshaped around rows, and the replay will now call `frame` at every frame time even when nothing changed. I want this form to read the same way: an outer loop over `pc_rows` that compares each row and skips it when it matches, and a separate helper, `draw_row`, that emits the differing cells of a single row.

The ordering inside the row loop matters. `draw_row` compares against `film.shown` cell by cell, so the row's bytes must be copied into `film.shown` only after it has been drawn. Copying per changed row leaves `film.shown` equal to the full screen, just as the old whole-screen copy did. On the first frame `anything_shown` is false, so every row is drawn and copied, and the flag is set afterwards. The return value is still whether anything was appended to `out`. A test should pin down three cases. An identical frame appends nothing and returns false. A change in one row emits only that row's cells. The first frame draws the whole screen.